Collecting constructor fields costs too much on the call path. Every field collection sets up and tears down a full fixed-capacity set of value slots, even when only a few are used, and each name lookup does a modulo division on every probe. I want this to be cheaper, with the same lookup results, the same order preference and the same reference ownership.

Today `Fields` keeps `values_` as a `std::array<py::object, kCapacity>`. Each instance therefore constructs and destroys all 32 owners, no matter how many fields are in use. `index_of` walks from `next_` using `(next_ + step) % size_` on every step, and `parameter_index` does the same with `hint` and `count`. I'll store raw `PyObject*` for names and values and leave the slots uninitialised. Only the first `size_` entries hold a reference. `append` takes a new reference, and `set` either appends with `Py_XNewRef` or replaces with `Py_XSETREF`, which handles a null value. `pop` steals the reference into its result and shifts the raw pointers down without touching refcounts. The destructor releases the live slots. Copying is no longer correct, so I delete copy and assignment and add a move constructor that empties the source.

For the search, I split the wrap-around into two plain loops: start to end, then zero to start. `next_` can equal `size_`, or be larger after a `pop`, so I clamp start to 0 in that case. Tests should check balanced refcounts across overwrite, pop and destruction, lookups that wrap past the hint, and a hint at or beyond the count.